The JSON field reader's integer read enforces a ±2^53 cap. That cap only matters for the radio's now-playing records, which come from the stations' JavaScript. Other callers therefore can't read a full 64-bit integer, and a value that is too large fails with the same "a whole number" message as one that isn't an integer at all. The reader should accept any exact integer. The now-playing parsing should keep the 2^53 bound and report it separately, naming the field.

Today `JsonFields::optionalSafeInteger` goes through `jsonSafeInteger`. For a value that `holdsExactInteger`, it rejects magnitudes above `safeIntegerLimit` (2^53). Otherwise it falls back to the double, accepting it only if it is finite, has no fractional part and is within 2^53. Any failure gives "a whole number". So one general-purpose reader decides two things: whether the field is an integer at all, and a range rule that really belongs to one data source.

I'm replacing it with `optionalInteger`. This accepts exactly what `holdsExactInteger` accepts, returns `toInteger()`, and otherwise fails with "an integer". `jsonSafeInteger` and `safeIntegerLimit` go away, since nothing else in this file uses them. The double fallback goes with them. Whether a double-stored whole number still passes now depends on `holdsExactInteger`, whose rules I need to look at again. I'd rather not add a second, looser integer path here, because `optionalWholeNumber` already covers truncating reads.

The 2^53 rule moves into the now-playing parsing. There a small helper wraps `optionalInteger` for "duration", "elapsed" and "broadcast_start". It fails with a message saying the named field is beyond 2^53. The bound stays inclusive, as before. The header needs the renamed declaration, and any other caller of `optionalSafeInteger` has to be found and moved over.

Tests should check several things:
- `optionalInteger` accepts integers past 2^53 and rejects fractions and non-numbers, reporting "an integer".
- An absent key yields nothing and no failure.
- Now-playing accepts exactly 2^53 and rejects one more with the beyond-2^53 message.